The batch tool always adds a new column to the sheet for the generated description, with a heading the user types. Bulk-listing tools, however, expect the description in a column the sheet already has, so users have to move the text by hand after every run. The mapping dialog should let the user choose either to add a new column or to put the description into one of the sheet's existing columns. That existing column's heading and everything else in the row should stay as they are. The same choice is needed from the command line as --replace and from the web front end.

Today askMapping builds a dialog with the column mapping, a line edit for the heading of the added column, an HTML-files checkbox and a name-column combo box. It returns a Choices struct with header, htmlFiles and nameColumn. startBatch copies those into a BatchPlan, and the job appends a new cell to every record. The warnings from batch::headerNotes are computed against the typed heading, so they assume a column is being added. The plan now has a replaceColumn field, and BatchJob writes into it when it is set. What is missing is a way to choose a column in the dialog and carry it through.

I'm adding a combo box above the heading field. Its first entry means "add a new column" and then there is one entry per header, so an index greater than 0 maps to column index minus 1. This is the same convention nameColumn already uses with its "(row number)" entry, so the two stay consistent. A combo box over the real headers suits this better than a free-text field: a user cannot pick a column that does not exist, whereas the CLI has to check with findColumn and report an error. When an existing column is chosen, the heading field does nothing, so I disable it whenever the index is not 0. This is cleaner than hiding it, because the form layout stays stable.

The notes need care. headerNotes warns about the added heading, for example when it clashes with an existing one. When replacing, nothing is added, so I pass an empty string in that case, as the CLI does. showNotes has to capture the combo box and run again when currentIndexChanged fires as well as on textChanged. Otherwise the warnings go stale when the user switches targets. Choices gains an optional replaceColumn, and startBatch copies it into plan.replaceColumn next to nameColumn.

The job-level behaviour has its own test: the page lands in the chosen column, the other cells stay, the old content is gone, and a cell over 32767 UTF-16 units is reported against its row. For this dialog, a GUI test should find cmbBatchReplace by object name. It should check that choosing an entry disables the heading and sets replaceColumn to the index minus 1, and that the default still adds a column.